Laying out very long plain-text paragraphs in rich text currently builds glyphs for every character up front, so a paragraph of millions of characters costs memory per character. We want such paragraphs measured without building whole glyph lines, and only the drawn lines laid out.

Today the header offers rpLayoutPlainGlyphLine, which takes a whole QString and fills a TRpGlyphLine with glyph runs. The rich-text paragraph layout keeps one such line per format run, which means tens of bytes per character for the whole paragraph. Breaking a long paragraph into lines only needs the advance of each character. So I want a lighter entry point. It takes a QStringView, so callers can pass a window of the paragraph without copying it, and it writes the advances into a caller's buffer. It fails on exactly the same text that the plain layout rejects.

To keep the two paths in agreement, I pull the face and font checks into a shared takesPlainText, and isPlainText takes a QStringView. Empty text returns true without touching the buffer. Because the header says "one per character", the caller has to size `advances` to text.size(). Tests should pin down that the advances equal the glyph-line positions for the same text. They should also check that letter spacing, capitalization and surrogates make both functions refuse.